When a batch sorts several classes in a unit, the IDE buffer is edited one delete or insert at a time. That is many separate writes and undo steps for what the user thinks of as a single operation. Replacing several disjoint line blocks should happen in one write to the buffer. It must still leave exactly the text, line endings and line list that the edits would leave if applied one by one from the bottom up. That includes blocks at the top, at an end without a final line break, and past the end.

Today an edit synchronizer only offers single DeleteLines and InsertLines calls. Each one in TIDEEditSynchronizer reads the buffer, opens an undoable writer, commits and patches lines_. I'll add a virtual ReplaceBlocks with a default in TEditSynchronizer that does exactly the bottom-up loop, so it defines the semantics. TIDEEditSynchronizer overrides it with one writer pass, copying up to each block's start, deleting to the block's end and inserting new lines. Then a single TStringList::ReplaceBlocks call updates lines_.

The tricky parts are edge cases where one-by-one behaviour is subtle. New lines copy the text's first line break. If a block at line 0 deletes lines, that break may be gone, so I take the break from the remaining text instead. Deleting through an end with no final break must delete to text.size(). A block starting past the end needs breaks synthesized, so if any LineStart is negative I fall back to the default loop rather than reproduce that. The list update must clamp Count to what lines_ holds and skip blocks past it.

The test should run the same blocks through the base-class path and the override. It should use mixed CRLF/LF texts, with and without a trailing break, including a top block, an end block and a far-past-end block. It then compares the final text and the line list seen inside the update bracket.